An export over a mesh file silently loses what the import does not keep. Today the trial read before a save catches this only for OBJ and material statements. It misses extra numbers on an OBJ vertex line, such as a weight or colour, and it misses 3DS content. Saving over such a file should be refused as not reading whole.

Right now obj_file.h declares gWavefrontFilesWithStatementsNotKept. The OBJ reader and the MTL reader increment it, and SideScene compares it against a saved mark to tell whether the trial read (qvx7_MeshFileOnDiskReadsWhole) met statements that an export would drop. ReadNumbers returns only a bool, so a v line with more than three numbers is read without complaint. The numbers past the third are simply dropped, and nothing is counted.

I want one counter that covers every mesh kind, so I am moving it to mesh_import.h as gMeshFilesWithContentsNotKept and defining it next to qvx7_RecogniseMeshFile. I am not adding a second counter for 3DS, because SideScene would then have to save and restore two. Removing the old declaration means every user must switch to the new name: the MTL reader, the OBJ reader and SideScene. ReadNumbers will return the count, or -1 on failure, so the reader can set notKept_ when count is above 3. A vt line keeps its current handling. The 3DS reader probably still needs to bump the counter for unknown chunks, a second object, a foreign object name or face flags. Tests should cover several cases. A "v 1 2 3 0.5" line should load but fail the trial read. A plain "v 1 2 3" should still read whole. SideScene should put the counter back when it ends.